The dialog-like test network records one-way messages and requests in its log, but it has no preview handlers. So with hand-off on, no test can hold a receiver inside a text-line or frame preview while the dialog exits. Add previews that log and can be held, so that exit during a preview can be covered.

DialogLikeNet stands in for the monitor's status dialog: it is both the VNet and the framing notification. Its OnCall and OnRequest write to the shared DialogLikeLog, which can hold a handler in place. With hand-off on, received units probably go through PreviewTextLine or PreviewFrame first. This class does not override those, so a test has no hook where a receiver can be held inside a preview while VNetExit runs and the dialog is kept or freed. I add both overrides. Each notes "line " plus the text, or "frame " plus the length, into the log, which may hold it, and then returns 0. The header comment should say that returning 0 leaves every unit to the hand-off.

The parameterized test sends two units in one chunk: two text lines, or two length-16 frames. It holds on the first preview, exits, optionally frees the dialog's memory, and then lets go. It should pin down four things: only the first preview is logged, the given-up threads end, nothing touches the freed dialog, and when the dialog is kept, m_listHandoff stays empty. Whether the framing code already stops queueing after exit still needs a look.